Several desktop UI source files each carry their own private copy of the same small helper that turns a single codepoint into a UTF-8 string for drawing icon glyphs. These include the codes top bar and search box, the empty and no-results states, the code rows and their context menu, and the add sheet. The copies are identical and easy to let drift apart. We want one shared way to get a glyph's UTF-8 text, next to the existing UTF-8 encoding utilities, with every UI file using it. Nothing on screen should change.

Right now this file defines a local `glyph(char32_t)` in its anonymous helpers. It builds an empty `std::string`, calls `append_utf8` on it and returns it. The top bar uses it for the add, settings and lock icon buttons, and the search box uses it for the magnifier and clear glyphs. At least three other UI files define the same function with the same body, and in one of them the parameter is named `code` instead of `c`. The duplication exists only because no shared single-codepoint helper exists. Every caller already has `append_utf8` in reach, so the natural home is beside it in the UTF-8 utility file.

I'll add `utf8_of(char32_t)` there, with the same three-line body, and declare it in that module's header next to `append_utf8`. Then I'll delete each local `glyph` and rename the call sites. I'm choosing a new name over promoting `glyph` itself. A bare `glyph` in a shared header is vague, and it could clash with identifiers or font-related names elsewhere in the UI code. `utf8_of` says what it returns. Another option is to have callers use `append_utf8` directly into a buffer. But most call sites need a temporary string, either to concatenate (`utf8_of(kCopyGlyph) + "  Copiar código"`) or to pass to `text_size` and `AddText`, so a value-returning helper keeps them readable.

Behaviour should be byte-for-byte identical, because the body is unchanged. In the new definition, `utf8_of` comes before `append_utf8` and calls it. That only compiles if the header declaration is visible in that translation unit, so I need to confirm the utility file includes its own header or declares `append_utf8` first. I also need to check that every file losing its local `glyph` includes that header, and that nothing else in the project still calls a `glyph` helper that would now be undefined. The conditional uses, such as `utf8_of(add.show_secret ? kShownGlyph : kHiddenGlyph)`, and the icon passed through `option_card`'s parameter need no special handling.

For tests, a small unit test on `utf8_of` is worth it. It should check a plain ASCII codepoint, a two-byte and a three-byte one, and a private-use icon codepoint like the `0xE2FA`-range constants used here. Each result should equal what `append_utf8` produces into an empty string. Beyond that the UI only needs to build and render the same glyphs.